Records in the Pascal-like language can only hold fields today. They should also be able to declare methods: called on a record value, and able to refer to the record's own fields unqualified inside their bodies. Misuse should give clear compile errors, including a record that contains itself.

At present parseSelectors treats a dotted name on a record value as a field lookup only. When fieldIndex misses, it reports "Unknown field". Inside a with-scope over a record, parseIdentifierExpr resolves fields against withSubject, and there is no notion of an implicit Self for records. My plan is to extend the existing record paths rather than route records through the class member machinery. On a field miss, I look the name up with a recordMethod helper and dispatch through callRecordMethod. When a with-scope has no subject, I read it as the method's own record and use selfExpr, the same pattern the class branch already follows.

The parser and declaration checks also need to report three errors. A method body whose name is not declared in the record fails with "not declared in record TR". A declared method with no body is an "Unsatisfied forward declaration". A record with a field of its own type "cannot contain itself". The compile-error test cases should pin down each of these messages.